When the screen keeps moving, for example during a scroll or an animation, it is drawn a frame or two per second slower than the display refreshes. Each frame that comes a little late pushes the next one back. Moving screens should keep to the display's refresh rate.

Right now the pacer keeps `last_`, the time the last frame was drawn, and probably measures each new frame an `interval()` from it. The event loop's wait is bounded by `now + pacer_.interval()` while the screen is moving. The window's waits are whole milliseconds, so a frame usually lands slightly after its time. Because the next deadline is counted from that late moment, the lateness accumulates and the frame rate drifts below the display's. The fix is to keep the refreshes on a fixed grid in the clock's own nanoseconds. I will replace `last_` with `due_`, the next refresh, and advance it by exactly one interval from the previous due time rather than from the draw time. A new `nextFrame(now)` returns now if a frame may already be drawn, otherwise the next refresh, and the loop uses that instead of `now + interval()`.

Edge cases: `due_` starts at `distantPast()`, so the first frame must draw at once. After a long idle stretch the grid probably has to restart from now, or it would owe a burst of catch-up frames. `shouldDraw` and `waitingUntil` need reworking to use `due_`. A test should feed frames that are each slightly late and check that over many refreshes the count matches the interval exactly. It should also check that two changes inside one interval still give a single draw.